When the USB test hardware's link fails, both programs misreport it. Calbrix says the box is "not responding". Relmora's log blames the I/O configuration with "No reply from hardware…", and the tester can wait out per-byte timeouts for bytes that cannot arrive. An unplug during connect, during a run or while idle should be named as a lost USB link, with its cause (unplugged, or too many transfer errors). The operator should be told once, and the window should end in its normal disconnected state. An open refused for lack of device rights should say so and tell the user to join plugdev and log in again.

Today the whole-stack test for a Calbrix chip that keeps failing transfers expects at least one box. The first contains "not responding" and the last is "Test stopped". The Relmora equivalent expects "No reply from hardware for I/O configuration" as the third-last log line. Both messages describe what was missing, not why. When the chip is gone or the bus has given up, "no reply" sends the operator after the wrong fault. Relmora may also go on to suspect short circuits or anomalies from the bytes that never came. Nothing covers a real unplug either, or an open refused because the user lacks rights to the device node.

I think the cause is that the driver layer hands a dead link up as ordinary timeouts or short reads. The programs then treat those like a silent box. I want the reason carried up: unplugged, too many transfer errors, or access denied. The programs would stop at the first such failure and say "Calbrix box USB link lost (…)" or "Test hardware USB link lost (…)". I could instead tune the per-byte timeouts and let the existing "no reply" path fire sooner. That stays both slow and wrong: at 38400 baud, a 12000-byte unplug should finish well under 9 seconds. The persistently broken chip must still stop within 3000 ms, the port's 1 s closing pause included. A distinct access-denied code, as opposed to device-held-elsewhere, lets the open failure add "(USB device access denied: join the group plugdev and log in again)" under "Unable to open port" or "Unable to open USB port".

There are several edge cases in Calbrix. The connect can lose the link at the switch-board query, 'N', the fifth byte sent. No board may be listed from that missing reply, so the supply-checks case that showed every board OK on no answer has to go. An unplug during a continuity run should give the lost-link box once, with no extra box for a relay reset that is not attempted. The run should end with "Test stopped" and the usual report tail. The disconnect is only requested, since a running test holds it back, and the next timer tick performs it. When idle, the tenth tick's supply reading is what discovers the loss. In every case later ticks must stay silent. The monitor window has the same once-only rule and should be left without a mode.

After a lost link the window should look as it does after Disconnect. That means Connected and DisconnectRequested are false, port number 0, and status "OFF". The version, battery, 5 V and switch-count labels show "-". Start is disabled and Power is enabled with " Connect ". To check this I need a helper owning a real-clock Platform, Services and TMainFrm, with the timer disabled so the test ticks it by hand. It also collects boxes and report lines and closes the port on teardown. That needs QPushButton and the ColorLabel header.

The access-denied test needs a non-root identity. So I use the AsOrdinaryUser support from FileSystemCases and skip when root cannot switch. Relmora needs a FakePortCtlFactory and "USB" picked in its port combo. The driver-level test should confirm the chip is still counted, the open returns FtAccessDenied with a zeroed handle, and nothing is claimed.

The tests should pin exact box lists and exact log endings. For Relmora that means "Measures : …", then a blank line, then the link-lost line, with no "No reply", "short circuits" or "anomal" anywhere in the log. They should also pin the timing bounds, the single telling of the loss, and the disconnected display.